Tests can't reproduce something arriving while a message box waits for its answer, such as a termination signal landing during the quit's write-error box. We need a test-side way to make that happen, so that we can check the program exits with status 1 and shows no second box.

Right now MessageBoxScript only queues answers. When answer() is called, it records the message and hands back the next queued result, or Ok if none is queued. Nothing can happen between the box appearing and its answer. That moment is exactly where a signal or a timer would fire in real use, so the case where SIGTERM arrives while the quit's own write-error box is up has no test. I'll add a one-shot action, set through whileNextShown, that answer() runs after recording the message and before returning. It gets cleared with std::exchange before it runs, so a box opened from inside the action doesn't fire it again. A single pending std::function is enough here. A queue of actions would be more machinery than these tests need.

The header needs <functional>, and the implementation needs <utility> for std::exchange. The new test raises SIGTERM and processes events inside the action. It then checks that only the critical write-error box was shown, that the status is 1, and that the window is hidden, both when quitting from the menu and when closing the window. Making Pelko.ini a directory forces the write error. The test for refusing a second copy should probably switch to a Folder, so that it gets its own lock file.